The SFTP folder cache only records whether each remote name is a folder. Everything else, including plain files, symbolic links and odd entries such as sockets or devices, counts as "a file". An upload that overwrites or renames onto a name therefore cannot tell a real file from a link, or from something it should not touch. The cache should record what each listed name actually is: a folder, a plain file, a link, or something else. The worker can then decide per kind, for example before a put or rename lands on a link.

Today `CSftpFolderCache::Entries` maps each name to a bool, and the header comment says plainly that false means "a file or a link". `ParseListing` reads "ls -lan" lines that carry the mode, yet it keeps only one bit of it. `Add` likewise takes a bool `folder`. The type in the listing line is there to be read, so the fix is in what the cache keeps, not in asking sftp anything more.

A second bool for "is a link" would leave sockets, pipes and devices mixed in with files. So I want the kind to be an enum inside the class with four values: File, Folder, Link and Other. Other catches every type character that is not a plain file, a directory or a link. `Entries` becomes a map from name to that kind. `Add` takes a kind instead of the bool, so every caller in the worker has to say what it made: a file after a put or rename, a folder after a mkdir. A rename probably has to carry over the kind the old name had. `Store`, `Remove` and `Find` keep their shapes. The long comment on how sftp's lines are read will point to `ReadSftpListing` rather than repeat the rules, while `ParseListing` still returns nothing when a listing cannot be read for certain.

The tests should pin down that a listed link comes back as Link and not as File, that directories are Folder and plain files File, and that blanks in names still survive. The Store/Add/Find cases also need to use the kinds, and a name added to a folder never listed must still leave that folder unknown.